The slow FUSE share used by the tests only delays requests. Afterwards a test can tell that a job worked, but it cannot tell how much work the job made the file system do. That gap lets a regression slip through, for example a job that reads every file twice or stats a whole folder again. Tests need a way to ask the mounted share how many requests of each kind it has answered since it was mounted. The answer must be fresh, and if the share does not respond within a few seconds the test must get an empty result, not a hang.

Today SlowShare::mount makes a temporary mount point with mkdtemp. It forks and execs the slow file system helper with the source, the mount point and the delay. unmount lazily unmounts, rmdirs the point and clears it. The parent has no channel back from the helper, so nothing it counts can reach the test. I'll give the helper one more argument: a path next to the mount point, the point plus ".requests". The helper will probably write its counts there when it receives SIGUSR1. The helper's own side needs a separate look, because it has to take the fourth argument and write the file atomically, most likely through a ".part" file and a rename. That is why unmount deletes both names, and why removeLeftovers also tries unlink on each leftover entry, since the counts file is not a directory.

For requests() I prefer a signal and a file over a pipe or a socket. A signal needs no extra descriptors across the fork and no reader thread in the test, and a file is simple for the helper to write. The risk is reading an old dump. To guard against that I keep m_dumps, bump it on each signal, and have the helper write a "dumps" line. A read only counts once that value has reached m_dumps. The "dumps" entry is taken out of the map before it is returned. The method polls up to 500 times with pause(10) between tries, and it returns an empty map on timeout, when there is no server, or when kill fails. Lines that do not split into exactly two words are skipped.

A test should mount the share, run a job and check that the relevant counts, such as reads or lookups, stay within a bound. It should also call requests() twice and see that the second dump is newer than the first. The header also needs QMap.